The lobby server's rate limits on account actions have gaps. A password change counts a wrong old password only after the hash check finishes, so many requests sent at once all get through. Requests for email confirmation and reset codes can still send a lot of mail to one address or account. These limits should hold whatever the timing or the number of requesters, without revealing which account names exist. Confirmation and reset codes should be stored in a way tied to their purpose. Dropped mail files should be readable only by the server's user.

Today `onPasswordChange` keys `m_limiter` on the bare peer address string. It checks `blocked` up front, but it calls `failed` only inside the completion callback, after `verifyPassword` returns false. Between the check and the callback there is a window. Any number of change requests from one address can pass `blocked` before the first failure is recorded, because the work runs on the hash pool. `onEmailCode` also uses the same `m_limiter` that logins and resets use, under a "code:" prefix. So mail requests and password guesses share one limiter, though under different keys. Nothing limits how many mails a single recipient gets. `onResetCode` checks `blocked` but never records anything, so its check fires only on failures that logins and resets from the same address record.

For the password change I want the same pattern as login: count the attempt when it starts. `runHashJob` already returns whether the job was queued. I'll record `failed` right after a successful queue and `refund` it in the callback when the old password matched. A job the pool refused (too many pending, overall or per address) should cost nothing. The key becomes "change|" plus `addressKey` of the peer plus the session's account id. Change attempts then stay apart from logins and from other accounts behind the same address. I could keep recording at the end and add a pending counter per key, but count-then-refund is simpler and matches login.

For mail I'll stop borrowing the login limiter. `m_codeLimiter.take` on the address key gates both `onEmailCode` and `onResetCode`, and it consumes a slot on every request. In `onEmailCode`, once the email has passed `emailError`, `m_mailLimiter.take` on "email|" plus the lowercased address caps mails per recipient. Its window and count come from the constructor (three per hour). In `onResetCode` the per-account take is folded into the condition that decides whether to send at all. The reply stays identical whether the name is unknown, has no email, or is over its limit, so the limit does not tell which names exist. The previous code stays valid meanwhile. `onReset` keeps using `m_limiter` but with a "reset|" prefix, so failed reset codes and failed logins no longer share a counter.

The code storage changes with this. The store now derives a keyed digest itself, scoped to email plus purpose or to the account, so the handlers pass the plain code to `putEmailCode`, `takeEmailCode`, `putResetCode` and `takeResetCode` instead of `secretDigest(code)`. Every call site has to switch together, or verification silently fails. `putEmailCode` now returns a result. If it fails, I answer "server_error" rather than mailing a code that can never match. The relay's `send` also reports whether it queued the mail. When the queue is full, the player gets "server_busy" right away instead of waiting for a callback that will never come.

In `dropMail`, the mail directory holds plaintext codes. After `mkpath` I'll call `makePrivate` on it, which needs the file-modes header. If `mkpath` fails we already return early, so `makePrivate` only runs on a directory that exists.

Tests should pin down several things. Several password changes queued at once with a wrong old password hit "too_many_attempts" at the configured count. A correct change does not use up the budget. A recipient stops getting codes after its hourly allowance even when requests come from different addresses. A reset-code request for a rate-limited account gets the same reply as one for an unknown name. A full relay queue yields "server_busy". The dropped mail directory ends up with owner-only permissions.